In the map checker tests, defaults read through the Tiled project are compared against the game's own defaults one field at a time. The checks for Sprite and Spawner settings are two hand-written helpers, and each lists every member explicitly. When a setting is added to SpriteSettings or SpawnerSettings, nobody has to extend those helpers, so the new member goes unchecked and the test stays green without anyone noticing. The settings should be compared whole, in one place per struct, so that a mismatch on any member fails the test and names the class member that caused it.

Today expectSameSprite runs six EXPECT_EQ calls, covering texturePath, textureRectLeft, textureRectTop, density, health and scale. expectSameSpawner does the same for texturePaths, textureRects, densities and spawnRates. The test TheTiledProjectGivesEveryClassMemberTheGamesTypeAndDefault reads each project member's default into a settings object and then calls the matching helper against a default-constructed struct, passing the member name for the failure message. A setting missing from those lists is simply never compared.

I want each struct's members listed once, as one comparable value. I'll write an overloaded function, tied, that returns std::tie over all the fields, and the test will do a single EXPECT_EQ(tied(settings), tied(SpriteSettings{})) << name. Tuples of references compare element by element, and gtest can print them, so a failure still shows both sides.

I could instead give the structs operator== in the game code. Keeping the comparison in the test file avoids changing game headers just for tests. A defaulted operator== would also require C++20, which this project may not use, so that option needs checking first.

Tuple comparison needs every field to have operator== and to be printable. That holds for strings and numbers. The spawner's vectors probably hold rects, which gtest can show as raw bytes, and that is acceptable. I'll add the <tuple> include. std::tie on a temporary such as SpawnerSettings{} is fine because the temporary lives until the end of the full expression, which contains the comparison.

The limitation remains that someone adding a field must still extend tied. Still, the whole list now sits in one obvious place, with a comment saying it holds every setting. The member-count checks stay as they are, 7 for Sprite and 14 for Spawner, and they already catch a project that gains members.